The fuzz harness and several other sources pack whole switch cases and short if-bodies onto single lines, and a few long lines overrun the width the rest of the code keeps to. This makes diffs noisy and the formatter's output disagree with what is checked in. The sources should match the project's standard formatting, with no change in behaviour.

In the fuzzer's OnVariable callback, the switch on name.size() % 7 puts each case label, its assignment to r and its break on one line. That is the compact style the formatter rejects, and it recurs elsewhere: the ValueText switch, VarKindName, ClassOf, the chain of MakeValue if-statements, the RaiseCastError message, and some long test-table entries. I want the sources to match the formatter's output so that later edits do not drag in unrelated reflowing.

I'll run the formatter rather than hand-edit, so every file comes out consistent. In the fuzzer each case becomes a label followed by an indented assignment and break. The default branch keeps its comment that the shared cell stays as it is. This is whitespace only: the cases, the values assigned (Integer of the size minus 3, Double 1.5, Currency 12345, the name as a String, Null, the two-element Array) and the fall-through behaviour all stay the same. The one spot to check is the split string literal in the FormatFloat test. Adjacent literals must still concatenate to the same expected text. Existing tests passing, and the fuzzer still building, are enough to confirm nothing moved.